Monitor and window areas are kept in their own rectangle type, which stores a corner plus a width and a height. Elsewhere the code already has a general pixel rectangle with its own emptiness, equality and containment checks. The two overlap, and every crossing point converts field by field by hand. The screen saver's window code and the monitor-layout code should use the shared pixel rectangle. Then there is one definition of an area and one notion of "empty" and "same area", and nothing has to be converted between them.

Today this file works with MonitorRect as a plain corner-and-size record. createWindowOverMonitors passes bounds.x, bounds.y, bounds.width and bounds.height straight to SDL_CreateWindow. sameArea compares an SDL_Rect with a monitor rectangle one field at a time. effectiveStyle decides whether the monitor bounds are known by checking that width and height are both positive. Each of these repeats, in its own words, logic that a shared rectangle type already has.

I am switching to Pixels::PixelRect, which holds left and top and gives width() and height(). Because it is built from edges, an SDL_Rect or X geometry becomes one through PixelRect::ofSize. sameArea then shrinks to building the rectangle from the SDL display and comparing it with ==. I prefer that to keeping a field-by-field compare against left/top/width()/height(), because the type owns what equality means. The "known" test becomes !monitors.isEmpty(). This is probably the same as the old positive-width-and-height test, but I still need to confirm in the rectangle code that isEmpty treats zero and negative extents as empty. MonitorLayout::ofXServer().bounds() with no X server must still come out empty.

The change touches more than this file. MonitorRect::contains goes away, and the monitor layout, the mirrored-output dedupe, OtherMonitorSavers, the desktop capture for AllMonitors, the host-window picture code and the other-monitors tool all move to the new type. Tests should pin down three things. First, bounds without an X server still report width() and height() of zero. Second, sameArea matches a display of identical origin and size and rejects one that is shifted by a single pixel. Third, mirrored monitors still collapse to one.